An 8-bit picture with only a few hundred colours, such as a smooth sky ramp, comes out of quantisation slightly worse than it has to. A plain median cut over the same colours reaches a higher PSNR than the palette libimagequant picks, because libimagequant places its entries in a gamma-weighted space and not in the plain RGB the screen shows. Undithered output for pictures with few distinct colours should sit at least as close to the source as a median cut would. The output must also stay byte-for-byte identical across builds.

Today QuantiseChoose remaps once without dithering. If liq_get_quantization_error is under QUANTISE_FITS_ERROR, it returns that result directly. Otherwise it also tries a dithered remap and keeps it when its squared error is within QUANTISE_DITHER_COST of the plain one. Either way, the palette is whatever libimagequant produced. For a ramp like a sky, with one colour per row, that palette has a small error that comes entirely from where the entries sit. libimagequant works in a gamma-weighted space, so its entries land a little off the RGB nearest-colour optimum. That is why it trails a median cut by a small margin.

The fix is to polish the palette after libimagequant in plain RGB, using a few rounds of k-means (Lloyd) steps. Each round moves every entry to the mean of the pixels mapped to it, then remaps each colour to its nearest entry. The alternatives the code suggests fall short. Tuning liq quality or speed would not change the space it measures in. Dithering adds noise that a smooth ramp does not need. Running the refinement over every pixel would be far too slow, so I work on the distinct colours with pixel counts. I get them by packing each pixel into 0xRRGGBB, sorting, and collapsing runs.

Determinism matters, because a test already checks that the same input gives the same bytes. So all arithmetic stays integer. Means round as (sum + count/2) / count, distances are squared integer RGB, and a nearest-entry tie goes to the lowest index. I keep a round only when it strictly lowers the total weighted error, and I stop on the first round that does not. That guarantees the result is never worse than the plain remap. Rounds are capped at QUANTISE_REFINE_ROUNDS, set to 8, and the loop also ends early when the error reaches zero. An entry with no pixels keeps its old value rather than dividing by zero. If no round helps, the indices libimagequant gave are left untouched, so pictures no round improves do not change. Otherwise every pixel gets the entry of its colour through a binary search on the sorted colour list.

The refinement only applies to the plain result: when it fits outright, or when dithering was rejected. A dithered result's indices are not a nearest-colour mapping, so moving entries to means would not make sense there. It should also run only for pictures with few colours, where a round costs little. QuantiseRun already knows whether the palette came from a sample, which happens when the distinct-colour count is high. So I pass !sampled into QuantiseChoose as a new fewColours argument. That changes its signature, and the one call site in QuantiseRun needs updating.

One subtlety is that refinement happens after the choice between dithered and plain. The dither comparison still uses the unrefined plain error. That is fine, because refinement only ever improves the plain output. Also, nearest-colour search uses RGB distance, while the original indices came from libimagequant's own mapping. So even the initial error recomputed for round zero is measured in my own terms, which is consistent with what I am comparing against.

For the test, I build a 400×600 sky whose rows run from deep blue to pale, giving exactly 351 distinct colours, and assert that count. I run it through PhotoMakeDib at 8 bits, read the DIB back, and require a PSNR of at least 60.23 dB. That is the median-cut level, compared with about 60.15 dB from libimagequant's palette alone. The existing same-bytes test continues to guard determinism.